The live progress line is simply cut off at the terminal's width when it does not fit. Because the time left and the outcome come last, a narrow window or a long port name (such as a by-id device path) hides exactly what the operator needs while the firmware is written. I want the line to give up its less useful parts first as the terminal narrows, and to keep the percentage, the time left and the outcome whole. A long port name should be shortened from the front, because port names usually differ at their end.

Today LiveLine builds one string in a fixed order: the printable port name, a bar that is always kBarWidth cells wide, the percentage, the block counts when totalSteps is non-zero, Times(state), and the status if there is one. When the string is longer than width, it resizes it to width. The cut always falls at the end, so the remaining time and the status are the first things to go. Those are the parts that matter most during an update, and the bar and block counts survive even though they repeat the percentage.

The fix is a set of layouts the line can step down through. A small Layout records whether the block counts appear, how many bar cells to draw (0 means no bar), and whether elapsed time appears. A Compose function builds the line from a state, a name and a layout. It builds the times part itself, because it needs to leave out elapsed time while keeping time left. Bar has to take its cell count as a parameter instead of reading kBarWidth, and the filled count is scaled by that count. I build the line with repeated appends rather than `" " + std::string`, because GCC 12 at -O3 warns of an overlap that cannot happen in that form. A comment will say so, to stop someone from "tidying" it back.

LiveLine then tries each step in turn. First it tries the full line. Next it drops the blocks and fits the widest bar, at most the full width, that still leaves the fewest cells, which I set at six. Then it drops elapsed time and fits the bar again. If that still fails, it keeps the six-cell bar and shortens the name from the front, as long as at least twenty characters of it, or the whole name if shorter, still fit. After that it drops the bar and shortens the name further. I measure everything except the name and the bar with the same Compose, passing an empty name and no bar. That way the widths cannot drift from what is actually printed. A fixed frame of three covers the space before the bar and its two brackets. I considered keeping the final resize as the only mechanism, or cutting from the right of the name. Both lose the distinguishing part of the information.

KeepEnd returns the text whole if it fits. Otherwise it returns "..." followed by the text's end. When the width is three or less, it returns just the last width characters. It goes in the header next to LiveLine so it can be tested on its own. For a terminal of only a few columns, even the percentage and time left may not fit. In that case the name is given zero characters, which KeepEnd handles by returning an empty string, and a last resize keeps the line within width so it still never wraps.

I need to check whether Times is still used elsewhere, probably by PlainLine. If it is not, it becomes dead code. The comment on LiveLine in the header mentions port, bar, blocks and times. It stays true as the widest case, but it could mention that parts are given up as the terminal narrows.

Tests should check that the result never exceeds width for a sweep of widths, from tiny to wide. They should check that the percentage, the time left and the status appear whole at every width where they can fit. They should also confirm each step in order: the blocks disappear first, the bar shrinks but not below six cells, elapsed time goes next, the name is kept to its last characters behind "...", and then the bar goes. Finally, KeepEnd needs its own boundary cases at widths of 0, 3, 4, and exactly the text's length.